Constructor calls for GameUILabel (and GameUIToggleButton) end in runs of bare booleans such as "false, false, false" or "false, false, true". A reader cannot tell which alignment each one sets without opening the constructor, and swapped arguments compile silently. Every call site, including the dice roller window's column titles and history label, should say at the call which alignment it asks for. Behaviour must stay the same.

In the dice roller window, each column title and the "Results history" label is built with three trailing falses. From how the other call sites read, these three positions probably mean right alignment, horizontal centring and vertical centring. So false, false, false gives a label that is left-aligned, not centred, and placed at the top. The base window's title label and the coin and message lines pass false, false, true instead, which means vertically centred. A bare bool carries no name at the call site, and an argument in the wrong position still compiles, so it is easy to get wrong.

I am writing these positions with named values from a labelflag set: notRightAligned, notCentred, and either atTop or vertCentred. Toggle buttons get the same treatment with a toggleflag set. A trailing comment on each call would also work, but nothing would enforce it. Named values let the compiler reject an argument in the wrong position, provided each position gets its own type. I need to check that it does, and that the defaults and every other constructor caller are converted as well. The behaviour must stay exactly the same, so each old bool has to map to the matching named value. A check should confirm that the dice roller's titles still sit at the top and still shrink to fit their columns.